The accessibility test handles the "main menu" case with its own special branch instead of going through the shared window-opening helper the other windows use. Any other test that wants the main menu cannot get it from that helper. The main menu should be openable by name like every other window, so all tests share one way to reach it.

Right now everyControlHasANameAndEveryBarItsValue checks whether the window name is "main menu". If it is, the test pops up form->mnuBar at mapToGlobal(QPoint(10, 10)) itself and uses the menu as the widget under test. Every other name goes through openWindow, which looks up a lambda in its QHash of name-to-opener entries. So the menu is a special case that lives in one test, and openWindow cannot produce it for any other caller. I'll add a "main menu" entry to that hash that does the same popup and then returns mnuBar using the comma-operator style the neighbouring entries already use. The test then reduces to a single openWindow call.

Behaviour should stay the same: same popup position, same widget returned, and the QVERIFY(shown) and qWaitForWindowExposed checks still apply. Keeping an inline branch would be less churn, but it would leave two ways to open windows. The data rows already carry "main menu", so the existing test run covers the new entry. I should probably also check whether other tests that take window names from the data rows now reach the menu, and whether they expect it.